Every modal dialog in the game (high scores, reset confirmation, exit confirmation, options) builds its layout by hand. Each one repeats the same fade, dimming, canvas and centring settings, then fills parallel button arrays by index and keeps a separate count in step. That makes it easy to put a button in the wrong slot, forget the count, or leave stale fields behind. I want all dialogs set up in one consistent, short way, with buttons added in order and no index bookkeeping. The dialogs must look and behave exactly as they do today.

Right now `buildMainBox` and `buildResetBox` each set the same block of fields on their `DialogSpec`: `startOpacity` 0, `fadeSpeed` 4, `dimLevel` from `m_context.dialogVeil`, `canvas`, a centre at half the canvas width and height, and then width and height. `TitleScreen::buildQuestions` and `OptionsPanel::buildSpec` repeat the same block. The options panel only differs in using a fade speed of 10. After that, every button is written into parallel arrays (`buttonCaptions` or `buttonPictures`/`buttonHoverPictures`, `buttonRects`, `buttonIds`) at a hard-coded index, and `buttonCount` is set by hand. The options panel even sets the count twice, to 1 and then to 3 when theme buttons are present.

So the problem is duplication plus manual index bookkeeping. I plan to add a `centredDialog(canvas, veil, width, height, fadeSpeed)` helper that returns a fresh spec with the shared fields filled in, where the fade speed defaults to 4 and options passes 10. Alongside it go `addButton` and `addPictureButton`, which append at `buttonCount` and bump it. Assigning a whole new spec, rather than writing a setup function that mutates fields, matters here. `OptionsPanel::buildSpec` receives a layout by reference and may well be called more than once, so starting from a clean spec each time means no leftover buttons or count from an earlier build. The catch is ordering: the assignment must come first, before fonts, title and message, or it would wipe them.

The reset box sets both `closeId` and `defaultId` to `DialogSpec::kNoId` explicitly today, and the exit box sets `closeId` to it. I want to drop those lines. That is only correct if a default-constructed `DialogSpec` already has `kNoId` in both fields, and I still need to check the struct's initialisers. The exit box keeps its explicit `defaultId = kYesId`, and the high-score and options dialogs keep setting both ids, so those stay as they are.

Picture buttons need care. The high-score arrows currently have rects with zero width and height, placed relative to the dialog but worked out from its place on the screen, as the existing comment explains. The options theme arrows use 32×32. If `addPictureButton` takes only a position, it must size the button from the picture or treat zero the way the renderer already does. Otherwise the options arrows could lose their hit area. I need to confirm how the dialog code measures picture buttons before settling that signature. Button order also has to stay identical, because tab order or default handling may depend on the index.

Other dialogs probably build specs the same way, such as the resume box just after the exit box in `TitleScreen`. These should move to the helpers too, so only one pattern remains. The helpers belong wherever `DialogSpec` is declared, so every screen can reach them. `addButton` should also guard against going past the array capacity rather than silently overrunning it.

For testing, I'd build each dialog's spec before and after and compare field by field. That means opacity, fade speed, dim level, canvas pointer, centre, size, fonts, title and message. For each button it means caption or pictures, rect and id at each index, plus `buttonCount`, `closeId` and `defaultId`. Options should be checked with and without theme buttons, and `buildSpec` should be called twice to show the count doesn't accumulate. A small test of the helpers should pin down the default fade speed of 4 and the centring at half the canvas size.